The setting maxPositionLeadSeconds is read by both the fused and the measured ETA operators, but no bounds are checked. Any int64 is accepted, including a negative lead or one of many days, which breaks the guard against far-future positions. Both operators should refuse, at construction, any value outside a reasonable range, and they should refuse it in the same way.

Right now FuturePositionGuard declares kSetting and kDefaultLeadSeconds but no range. Each operator reads the setting its own way. EtaFused_Base checks hasRTC and then calls initRTC. EtaMeasuredRecord uses a ternary of hasRTC and getRTC<int64>. Neither path checks the value. A negative lead would drop every position, and a huge lead would let a fast bus clock through, which is exactly what the guard exists to stop. Other operators are moving to range-checked lookups that take a default, so I want the guard header to own a single range, kLeadRange, with min 0 and max 86400. That way both callers pass the same bounds and the limit can't drift between them. A range in each operator would duplicate the number. The header comment also needs to state the 0 to 86400 bounds next to the default of 300.

The header now needs ConstantValue.h for ConstantRange. Zero stays allowed, so a deployment can choose no lead at all. Both callers change to the getRTC overload that takes a default and a range. Tests should check three things: an absent setting gives 300, 86400 is accepted, and -1 or 86401 is refused with an error naming the setting.